The start-up benchmark build only paints the first window and quits at once. It gives no time for when that first frame appears, and it measures peak memory before the start-up work deferred behind the first frame has run. The benchmark should report both: time to first frame, and memory of the fully started program.

Under TILLWICK_STARTUP_PROBE, main queues a zero-delay single shot that repaints the window and then calls QApplication::quit straight away. This cuts the benchmark short in two ways. Nothing records when the frame was painted, so the harness can only time the whole process. Quitting in that same callback also means any start-up step that was deferred behind the first frame never runs. The peak memory reading is therefore too low.

My plan is to keep the repaint, then read CLOCK_REALTIME with clock_gettime, print the time in nanoseconds as a "first frame" line, and flush stdout so the harness sees it before the process ends. I use the wall clock rather than a monotonic one because the harness probably compares the value with its own launch time. Then I nest two single shots before calling quit. That gives two more turns of the event loop, so work queued at zero delay behind the first frame gets to run. It will not cover work on longer timers. The harness (bench/startup/run) still needs a look to parse this line, and I need to include <ctime>.